The screenshot tool that renders every module family to a PNG has no page for the matrix modules. Knobs, fractals, values and the rest each get their own picture, but the matrix grids and their output taps only turn up, if at all, in the catch-all "every type" image, in a default empty state. That makes it hard to review how they look. I want a dedicated matrices image. It should show each matrix size with a pattern in its cells and a stage selected, the automaton variant in its rule mode with rule lamps lit, and a tap of every size attached to a parent.

Today `run` calls one save function per module family: events, fractals, knobs, values, then `saveEveryType` and the table editor. Each function builds its own `Engine`, installs module types, sizes a `Desktop`, creates instances and lays out their panels with `makePanel` before calling `save`. The matrix modules are now registered in the module group list as `MatrixTypes` and `MOutTypes`, and `makeMatrixPanel` is wired into `makePanel`, so the catalog and panel side should be ready. The missing piece is a family image, which I will add as a sibling to `saveKnobs`, run from `run` right after it.

I mirror the knobs function's shape rather than building a generic helper. The families differ too much in what state is worth showing. For each matrix type I create three instances, so a tap can later reference the second parent. I fill the first instance's `cells()` with a deterministic pattern, `(i * 37 + 11) % 128`, so nothing random leaks into the image. I pick a stage by pressing and releasing a knob with `knobs::kMiddleButton`. For types whose `Instance::kAutomaton` is true, I call `nextType` twice and `setRule(90)` so the CA/1D mode and its rule lamps show. Using `if constexpr` keeps non-automaton types from needing those members. Panels flow left to right and wrap when `at.x() + panel->width()` would pass the desktop width, tracking the tallest panel for the next row.

The tap loop runs after the matrices and continues in the same flow. Each tap type gets one instance with `setParent(1)`, meaning the second of three parents, which exists only because the matching matrix type made three. This relies on the iteration order of `MOutTypes` lining up with matrix sizes. I should check that a parent index resolves within the same size, and what happens if it doesn't. The tap loop doesn't update `rowHeight`. That is harmless as long as no wrap happens after it, but taller taps would overlap if more were added later. The desktop is 980 by 720, and I should check that everything fits.

Verification is mostly visual: the PNG should be stable across runs, since `SnapshotCount = 1` and the data are deterministic. It should show every matrix and tap without clipping. The automaton panel should show rule 90's lamps.